The sources do not follow a single formatting style. Namespaces and classes put the opening brace on its own line, and statements are wrapped at a narrow width. Some include lists are also out of alphabetical order. The code should be brought to one consistent layout so that reviews show only real changes, not whitespace noise.

In this file, `namespace quorvane` puts its brace on the next line. The `RecordingFile::splitLine` definition also splits its long return type from its name. The test and benchmark files have the same habits: class braces on their own lines, and expressions broken early. In two tests, `tests/support/TestFiles.h` is included ahead of the alphabetically earlier headers. The cause is probably an older, narrower line-length setting or hand formatting. I want to reformat the whole tree in one pass: attached braces for namespaces and classes, a wider column limit, and sorted includes. Doing it file by file would leave the styles mixed for longer.

This is layout only, so no behaviour may change. `splitLine` keeps its signature and its `fail` lambda. The test strings, such as the example recording line, must stay byte-for-byte the same even where they are rejoined onto one line. The existing recording and window tests should pass unchanged, which shows that nothing moved except whitespace and include order.